The command-line client of a running instance talks to it over a FIFO pair or a Unix socket in a shared folder. Today it uses any FIFO or socket it finds under those names, whoever owns it. It also takes leftover bytes in the reply FIFO, from a killed client or a script that never read its answer, as its own reply. If the instance shuts down while a client waits, the client sits out the full timeout and then reports "busy" or "timeout". The client should use only entries owned by root or the calling user, read only its own reply, and report a stopping instance promptly.

Right now sendFifoRequest stats the request path and opens it with O_NOFOLLOW. The only check is isFifo on the opened descriptor, and the reply FIFO gets the same treatment. Ownership is never looked at. sendSocketRequest connects to whatever sits at the socket path. I want every entry the client touches to be of the expected kind, not a symbolic link, and owned by uid 0 or geteuid(). That goes for the request FIFO, the reply FIFO, the socket folder and the socket. For the FIFOs I lstat first, then open, then fstat the descriptor and compare st_dev and st_ino with what lstat saw, so the file I checked is the file I opened. For the socket, a missing entry should still fall through to the normal connect error, so I refuse only when lstat succeeds and the entry fails the test.

The reply problem comes from how readFifoReply works. It reads until end of stream and expects the last byte to be FIFO_REPLY_END. Anything already sitting in the pipe is treated as part of the current reply. The exchange lock doesn't help with a reply left behind by an exchange that is already over. So I put a fresh tag in front of each request and scan for a reply framed with that tag, with the tag and a length. Whatever comes before it gets dropped. The length framing also means a 0x01 inside the reply body belongs to the reply. I'd rather keep the tagging, framing and scanning in a separate fifoexchange unit than write them inline, so both client and server can share them. The server side still needs a look, because it has to echo the tag and frame its reply to match. A plain scan for our tag seemed the simplest way to cope with all the kinds of leftovers.

There is one wrinkle. When someone else's reply ends, the server closes its end, and our reader sees end of file. A reader that has seen the end would then wake over and over until the next writer shows up. So when I hit end of stream with no part of our reply started, I clear the buffer and reopen the reply FIFO, with the same checks as before. If our reply had already started, it is a broken pipe. The deadline is kReplyWait, and it starts over with every piece that arrives, so a long reply written slowly still works.

To notice shutdown, I rely on the instance removing its FIFOs when it stops. An open request FIFO with st_nlink of zero will never be served. I poll in steps of kGoneCheck and check this at four points: on each wait tick, while spinning for the lock, right after taking the lock, and when a write fails. In each case I report IPCServer::STOPPING_REPLY. An ENOENT when opening the reply FIFO means the same thing if the request FIFO is also gone. lockExchange now hands back its own error, so "busy" and "stopping" can be told apart.

The client's errors now say which entry was not trusted, quoting its path. The existing messages for a missing instance, a timeout and a broken pipe stay as they are.

Tests need to cover a reply written in pieces, a 0x01 inside the body, a server that breaks off, and one that stays silent. They also need to cover a stale plain reply ahead of ours, a killed client's tagged reply ahead of ours, and a stale reply that ends and closes the FIFO before ours begins. The fake server has to pull the tag out of the request line. The server start tests that plant entries owned by another user belong with the server's handling, probably as a root-only test.